A discrete tag's "on" text, meaning "on" in any letter case, is recognised in more than one place by separate hand-written checks. The tag filter's reading and the chart value writer each carry their own. I want one shared definition of it so they cannot drift apart.

In CTagFilter::ReadValue a discrete filter returns 1.0 only when the text is exactly two characters whose lower-cased forms are 'o' and 'n'. Every other text gives 0.0. Non-discrete filters go through atof. The chart value writer makes the same decision its own way, with a size check plus an EqualsNoCaseView helper. Both happen to agree today, but nothing keeps them in step. I'll put a single IsOnText(std::string_view) in the shared data-log text helpers, declared next to the record-time parsing functions, and have both callers use it. I don't want to promote EqualsNoCaseView, because the only thing either caller needs is the "on" rule itself.

Once ReadValue no longer calls std::tolower, this file no longer needs <cctype>, so that include goes here and moves to where the function is defined. Behaviour should not change at all. A test should pin that "on", "ON", "oN" and "On" read as 1.0, and that "o", "one", " on", an empty text and "off" read as 0.0. Non-discrete values should still parse through atof.